The door test that checks search progress brings its own private test host. That host exists only to record thinking_progress() each time a search asks whether a key is waiting. There is already a shared test host that answers key_waiting and counts calls, so the test suite now keeps two nearly identical Host implementations that must both follow any change to the Host interface. The progress test should run on the shared waiting-key host and still be able to sample the search's progress on every key query. The test should check exactly what it checks now.

Today the progress test in this file defines ProgressHost. It installs itself as the host in its constructor and uninstalls in its destructor. It pushes thinking_progress() into a samples vector on every key_waiting call and always reports no key. Its other overrides are empty, and read_key returns a space. WaitingKeyHost already does the install, the empty overrides and the key_waiting answer. With 0 as its first waiting call it never reports a key, so it matches ProgressHost's behaviour. The one thing it lacks is a way for a test to observe the search at the moment it asks for a key. The duplicate class exists only because of that gap.

Rather than subclass WaitingKeyHost, which is final, or give it a samples vector of its own, I'd give it an optional std::function<void()> callback. key_waiting calls it before counting. Because the shared host then knows nothing about ThinkingProgress, this test keeps its own vector and fills it from a lambda that captures that vector by reference. The vector is declared before the host, so it outlives the host, and the callback can't touch a dead vector. When no callback is set, key_waiting does the same as before, so other tests that use WaitingKeyHost are unaffected. The header needs <functional>, and this file includes the shared header in place of platform/host.h. Whether anything else here still needs platform/host.h directly is something I should check.

The assertions stay as they are, except that they read the local samples instead of host.samples. There must be more than two samples. Nodes and depth must never decrease between samples. The last sample's depth must be above zero. After the choice, the final thinking_progress must equal the choice's depth and nodes, and the begin and watch counts must be unchanged. If the callback were never invoked, the size assertion would fail, so the test itself shows that the hook fires.